When an import replaces measurements that are already in a station's table, the history it records does not always hold the real values. Values pass through the application and come back changed: an empty comment turns into an empty value, and infinities, byte strings and whole numbers stored as reals may not survive. Rows the file repeats unchanged may also be rewritten. The history should record exactly what the table held before and after, in the same transaction as the import. Rows that the file leaves unchanged should not be touched or logged. Without this, undoing an import cannot be trusted.

Today `Import::fusionner` calls `mesuresRemplacees` before merging. That function selects the date, hour and value of every imported row that matches an existing instant. It parses each date with `DateDepuisCellule`, silently skips any it cannot read, and falls back to midnight for unreadable hours. It then reads the old rows back through `TableMesures::lire` over the date range. It builds `ChangementMesure` pairs in C++, keeping a pair only when `TexteCellule` of the new value differs from the old. Finally `Import::fusionner` hands the pairs to `HistoriqueMesures::enregistrer` after `fusion.fusionner` has run.

The trouble is that every value makes a round trip through QVariant and text. `TableMesures::lire` maps anything `EstVide` considers empty to a null QVariant, so an empty string and NULL look the same. Comparing with `TexteCellule` can call two different stored values equal, or two equal ones different. Restoring goes through `TableMesures::appliquer` and `pourColonne`, which rounds numbers for integer and boolean columns. The history is therefore only an approximation of what was in the table. Separately, `fusionner` probably rewrites every row that matches, changed or not.

I could patch each conversion in C++, but the row shape the history needs is already in the database. A safer approach is to do the work in SQL inside `FusionMesures`. The idea is to open a history lot and copy the "before" rows whose assigned columns actually differ from the passage table. Then the replacement runs on exactly that same predicate, added to the usual key match. Finally the "after" rows are copied from the table for the instants kept as "before", and the lot is concluded with the origin. The same `changees` condition drives both the history and the update, so they cannot disagree. Identical rows are neither rewritten nor logged. No value ever leaves the engine. The lot, via `LotHistorique`, provides the NULL-aware comparison and the instant join, so I don't spread that logic around.

Some edge cases need care. NULL against a value must count as a change, and NULL against NULL must not; I need to confirm `differe` handles this. Duplicates are still removed before merging, so the join on instant matches one passage row per table row. If the table name fails verification, the function should report `MessageNomRefuse`. It should also fall back to the lot's error when nothing more specific is set, and the import should keep its existing `m_erreur` fallback to `fusion.erreur()`.

Several other things move with this. `FusionMesures::fusionner` takes the origin, so the import passes `m_demande.origine`. `mesuresRemplacees` and the `HistoriqueMesures` include leave the importer. `TableMesures::lire` should keep an empty text as an empty text, with only NULL being empty. `appliquer`, `instant` and `pourColonne` lose their purpose, so I can drop them. The tests that read history through `HistoriqueMesures::lire` need to query `HISTORIQUE_MESURES` directly for lot numbers and counts.

Tests should pin down that importing over a row holding an infinity, an empty comment or bytes leaves the exact stored form in the history's "before" row. The check should use `typeof` and `quote` on the engine side. A row repeated identically by the file must produce no history entry and stay byte-identical. The count of changed rows must match the `remplacees` figure, and the lot numbers must keep incrementing as before.